Loading a cascade file currently accepts a 45-degree ("tilted") feature even when its rectangle's diamond reaches outside the detection window. Evaluating such a feature would read pixels the window does not cover and produce meaningless sums. Loading should refuse any turned rectangle that leaves the window on the left, the right or the bottom. A rectangle that exactly touches the window's edges should still load.

A turned rectangle given as x y w h starts at the point (x, y). Its width runs down and to the right, and its height runs down and to the left. So its extent is not the upright box of x..x+w by y..y+h. It reaches left to x − h and right to x + w, and its lowest point is at y + w + h. Any bounds check written for upright rectangles misses the left overhang and the bottom overhang. I still need to look at what `EyeCascade::load` checks today for tilted features. It probably treats them like upright ones, or does not check them at all. Either way, an out-of-window diamond gets through. The turned-sum code then indexes outside the window's integral table.

I'll do the check when parsing each feature, where the `tilted` flag is already known. For tilted features I compare x − h ≥ 0, x + w ≤ width and y + w + h ≤ height against the cascade's window size. Any failure makes load return null, the same as other malformed files. Checking at load rather than during evaluation keeps the hot path free of bounds tests. The edges are inclusive: in a 20×20 window, "4 0 16 4" touches 0, 20 and 20 and must still load. The test should build small one-feature cascades that differ only in the rectangle. It should pin that case plus one that overflows only to the left, one only to the right, and one that fits both sideways but overruns the bottom.